Two things in the console's scripted (`--json`) output need fixing.

First, when a download fails, the closing result event calls it "failed", but the saved record calls the same outcome "failure". A script reading both has to map one word onto the other. Both should say "failure".

Second, when the serial device disappears while the console is still probing (for example, an adapter is pulled out), nobody at a script's side can plug it back in. The run should end on its own with:
- a message on stderr that names the port,
- exit status 2,
- a "no-download" result event as the last line of stdout,
- no download record written.

Today the terminal face builds its final JSON line by hand. A local `ResultName` helper maps a missing result to "no-download", Success to "success" and Stopped to "stopped", and lets Failure fall through to "failed". The record JSON uses "failure" for the same case. The console test papers over this: for rows whose expected result is "failed", it rewrites the expectation to "failure" before comparing it with the record. So the event and the record disagree on one outcome, and the test quietly accepts it. I want a single vocabulary, so the failing row should expect "failure" and the record comparison should use `row.result` directly, with no translation.

The terminal face is moving to a shared `ResultEvent` builder. It takes the download result, the failed-at position and the record, and `ResultName` goes away. That is better than patching the one string in place. The event and the record then draw their names from one source, and the terminal face no longer assembles JSON by string concatenation. The face still decides what to pass: only when a result was reached does it hand over `FailedAt` and the record. Otherwise it passes nothing, so a run that never reached a download still reports a null record.

The second need is the lost port during the probe. For an operator at a window, a lost line can wait for someone to reconnect. For a script, waiting helps nobody. The run should log the loss and end.

The edge cases I care about are:
- The loss comes before any keyword-driven transfer has begun, so the outcome is "no-download", not a failure.
- No record may be written to downloads.jsonl.
- The message on stderr must carry the device path, so a script's operator knows which adapter went away.

I probably also need to look at how the probe tick notices the hang-up and which exit status it ends with. The test expects 2; I should confirm that matches the no-download status constant rather than assume it.

The new test pins this down with a real pty. The steps are:
1. Spawn the console with `--json` and `--port` on the near end.
2. Wait until it has written at least six bytes, meaning it is probing.
3. Hang up the far end.
4. Expect exit 2, the last stderr line naming the port, the JSON log event "  ERROR:Serial Line Lost - Probe !!", a last stdout line that begins with the no-download result event, and an empty record file.

Generous timeouts keep it from being flaky under load.